When several frames name the same image file, the entity reader loads and converts that file once per frame, so each frame holds its own copy of an identical surface. Identical images should be loaded once and shared by every frame that names them. That saves memory and load time, and the colour key and display-format conversion must still apply.

Today the reader handles each FRAME on its own. It loads the bitmap, converts it to the video surface's format and sets the magenta colour key, so two frames naming $DIR/red.bmp end up with different surfaces. The test ImagesAreKeyedConvertedAndTheirOwn pins that with EXPECT_NE on the two bitmap pointers. I want one loaded surface per file path, reused by every frame that names it. I am renaming the test to ImagesAreKeyedConvertedAndSharedPerFile. It keeps the checks on bits per pixel, SDL_SRCCOLORKEY and the colour key value, and asserts the two frames hold the same pointer. That proves sharing does not skip the conversion.

Sharing makes ownership the hard part. The next test relies on frames dropped by a failed read releasing their bitmaps, and a shared surface must not be freed twice or freed while another frame still uses it. The release path probably needs a look, since it now assumes each frame owns its bitmap. Any per-file cache also has to be reset between tests, probably in clearWorld, or one case's surfaces leak into the next.